The program calls the per-monitor DPI functions directly, so it cannot start on Windows 10 releases older than the ones that introduced them. It should still start there and fall back to the system's DPI, while keeping sharp per-monitor text on newer Windows.

In Win32Platform::start, the first thing I do after setting started_ is call SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. Because it is linked directly, the program depends on user32 exporting it, and that only came with Windows 10 version 1703. On an earlier build the program never even reaches the WebView runtime check. The window code has the same problem with GetDpiForWindow, GetDpiForSystem and AdjustWindowRectExForDpi. I could raise the stated minimum Windows version instead, but the calls are cheap to make optional. So I look the function up by name in user32.dll, which is already loaded, and call it only if it is there. If it is missing, the process keeps its default DPI behaviour.

The WebView loader already has a small template that resolves GetProcAddress through the generic function type. I'm moving it into the shared header as entry_point so this file and the window code can reuse it rather than copying it. The loader's calls change to use the new name. A test should pin down two things: start() runs past this point when the export is absent, and on a current Windows the process still ends up per-monitor aware.